When the operator presses Ctrl-C during a batch import, the program ends as if the run had finished normally. It prints no note that the import was cancelled, and the exit status is 0 unless some record had already failed. A script calling the tool cannot tell a cancelled import from a complete one. A cancelled run should say so on stderr and exit with status 1, and the header comment should document this.

Separately, each source's summary line on stdout reads awkwardly, with mixed nouns such as "linhas inseridas" and "registros descartados". It should use shorter, uniform wording.

In main, the program installs onInterrupt for SIGINT, then calls engine.eOriChange() and engine.Button1Click(). After that it returns host.anyFailed() ? 1 : 0. Catching a std::exception prints "a importação parou" and, per the documented contract, yields 2. The handler probably just sets g_interrupted, which the engine checks to stop its loop early. In that case Button1Click returns normally and nothing afterwards looks at the flag. The result is exit 0 whenever the records processed before the interrupt all succeeded, and nothing on stderr explains why the run ended early.

The fix is to check g_interrupted right after Button1Click returns. If it is set, I write "importa: importação cancelada pelo operador" to stderr and return 1. I put this check before the anyFailed test so cancellation always wins, even with no failures. I choose 1 rather than 2 on purpose. Status 2 is documented for a run stopped by an error, and an operator's decision is not an error. Still, the import did not write everything it was asked to, which is what 1 already signals. I considered throwing from the engine so the existing catch block would handle it. I rejected that because it would report cancellation as a failure with the "parou" wording and status 2, and it would tie the engine to this front end. I update the file's header comment to list Ctrl-C under status 1. The usage text in kUsage still describes 1 only as "algum falhou", so it is worth a look to decide whether the help should mention cancellation too.

For the summary in the host, the counts stay the same and only the labels change. The line becomes "N linhas lidas, N inseridas, N atualizadas, N descartadas, N com erro, X s". The nouns then agree with the "linhas" that starts the line, and the line gets shorter. Anything that parses this stdout line will need a look. I also run the formatter over the file, which re-indents the access specifiers, splits the usage string pieces and expands out(). These are whitespace-only changes and do not alter the bytes of any string.

Edge cases: an interrupt that arrives after the last record still counts as cancelled, because the flag is set, and I accept that. A progress line may still be on screen when the message prints, so I should check whether the host clears it at the end of the run. A test should pin down three things. A run whose flag is set exits 1 with the cancellation message on stderr. A clean run still exits 0. The summary line has the new wording. The line-reader test file only gets reformatted.